Several sources and tests no longer match the project's formatting rules. The event decoder tests, among others, have lines that run past the column limit: long lambda bodies, table rows and expected-text pairs. Their trailing comments are also misaligned. Anyone who runs the formatter or a format check gets unrelated churn in their own work, and review diffs fill up with noise. I want these files brought into line with the formatter so that a format pass over them changes nothing. Test tables, expected texts and behaviour must stay exactly as they are.

The decoder test file builds a small Decoder helper whose handlers() method fills a ScriptEventHandlers. It attaches lambdas for update, error and error2, and each one records a call string such as "update(name|value)". The update and error2 lambdas are written on one line each, and both lines run well past the column limit. The table-driven tests ValueTextOfEveryType, HandlersByEvent and FailuresAreWarningsAndCallNothing have rows that are too long as well. These include the row that pairs the number list "[3.0, 1e20, ...]" with its expected "{3, 1e+20, ...}" text, the "opening quote: the brace is restored" row, and the two rows that expect "[json.exception.type_error.302]". Three rows about a missing or non-text "type" and a missing "value" carry trailing comments, and those comments are padded unevenly.

Nothing here is a functional bug. The problem is that the files drift from the formatter's output, so whoever touches them next gets a reformat mixed into their real change. The fix is to apply the project's formatter and keep its result. Hand-wrapping in some other style would just be undone on the next format run.

The formatter decides each layout. The two long lambdas break after the opening brace, with the push_back on its own line. The long table rows wrap in whichever way it chooses. For the HandlersByEvent row it puts each aggregate member on its own line: the label, the raw string, the three flags and the expected call list. For the failure rows it moves only the last argument or two onto a continuation line. The trailing comments get a single common alignment. I do not pick these layouts by hand. They follow from the configuration, and a second format pass should leave the file untouched.

The main edge case is string content. None of the raw string literals R"(...)" and none of the expected texts may be split or changed. A wrapped row has to hold byte-identical strings, such as the "{3, 1e+20, 0.123457, -4, 100000, 1.23457e+06}" text and the exception prefix "[json.exception.type_error.302]". Only whitespace between tokens may move. The comment realignment must keep each comment on the same row it describes, so that "type" missing, "type" not a text and "value" missing still sit next to their cases.

The same formatter pass covers the other files. In the JSON-RPC client code, the long throwWrongKind call, the condition in JsonRpcException::fromJson, its fallback -32603 return and the requestText call all wrap. Stray blank lines before closing braces also go. The splitter tests get their feed calls and long case rows wrapped. In the RPC client tests, the formatter lays out the braced tables passed to runFailureTable and runWireTable with deep indentation and long rows. That result looks odd and probably deserves a look at the configuration later, but I keep it as the formatter's output rather than fighting it by hand in this change.

No new test is needed, because behaviour does not change. What has to hold is that the whole existing suite still compiles and passes with the same cases and expected texts. The decoder tables should keep the same number of rows with the same contents. A format check over these files should also report nothing left to change.